The two display pages of the settings dialog (表示1 and 表示2) take their control positions straight from the dialog templates. Those template units do not reproduce the pixel layout the pages were designed to, so groups, labels, fields and the preview sit and size differently from the intended design. The pages should place every control at fixed pixel positions within the tab control's display area, scaled with the window's DPI the way the other settings pages are. Number fields must keep their up-downs alongside, and drop-down lists must stay long enough to use.

Today TViewPage and TView2Page hand only their template ids, IDD_SETTING_VIEW and IDD_SETTING_VIEW2, to TSettingPage. Whatever geometry the controls get comes from the resource template, which is written in dialog units and depends on the dialog font. The same is true of the connection, other, title-get and extension pages. The settings dialog itself places its three buttons by hand in LayOut with SetWindowPos and pixel constants. So the intended pixel layout exists in one place only, and it is not expressed as a table.

The shared mechanism is being reworked. Dialog and TSettingPage take a ControlPlace table of id, left, top, width and height in 96-DPI pixels, and PlaceControls applies it with a DpiScale. Each page supplies its own table, and that table is the layout I have to add here. Editing the templates to approximate pixels would still leave the result depending on the font. Computing positions in OnInit, as LayOut did, would scatter the constants through the code. A constexpr array next to kStyleItems keeps the numbers in one readable place.

For the first page I need the font group with the size field, the style and font combos, and the two colour panels. Then come the shadow group with its two offset fields, its colour panel and the highlight checkbox, and the IDC_SLB_PREVIEW strip below both groups. Two details matter. A combo box's height in the table is the height of the whole control including its drop-down list, so IDC_CMB_STYLE and IDC_CMB_FONT get 130 and 228 instead of an edit-like height. Otherwise the list would open too short to use. A number field's width includes its up-down. I expect PlaceControls to narrow the buddy edit and move the up-down with it, so IDC_EDT_TEXTSIZE, IDC_EDT_SHADOWTOP and IDC_EDT_SHADOWLEFT get their combined widths. Their up-downs get no rows of their own. I leave a comment saying both of these things.

The second page holds the alpha-blend group with its checkbox, trackbar and the three labels around it, then the text-change group with four checkboxes, then the alignment group. The alignment radio buttons have no names of their own. They are IDC_RGP_ALIGNMENT, +1 and +2, so the table lists each offset explicitly. The last one is 137 wide instead of 140, so it ends at 452, inside the group's right edge at 459. Both pages stay within roughly 452 by 221 of display area. That fits the tab page area the other page tables use, so the pages line up when the user switches tabs.

The constructor changes are small. TSettingPage(IDD_SETTING_VIEW, kViewPlaces) and TSettingPage(IDD_SETTING_VIEW2, kView2Places) are the only edits outside the tables. Member initialisation, including the colour panels built from previewFont_, is unchanged. I still need to check that every id in these tables exists in the templates. A missing id would probably just be skipped, or it could fail silently, so I want to confirm how PlaceControls treats it. I also need to check that the page is placed into the tab area before its table is applied, and that OnInit's slider setup on IDC_TBR_ALPHABLEND does not depend on the old size.

The scaling itself is covered by the dialog test, which fixes rounding at 144 DPI (76.5 becomes 77) and the up-down following its buddy. For these pages a useful check is that at 96 DPI, after creation, each listed control's rect equals its table entry. For the number fields, the edit plus its up-down should span the listed width. The combo boxes' dropped heights should also be checked to confirm they come from the table.